The About panel builds its form but does nothing else. There is no app icon on it, the version label does not show which version is running, and the website, mail and donate buttons do nothing when clicked. The panel should show the icon and the current version. Each button should open its page or a new mail, and hovering a button should show its address.

Right now the AboutHandler constructor only calls ui.setupUi(panel), so the form is plain. No pixmap is set, the version label keeps its placeholder text, and nothing is connected to the three buttons. I'll size the icon from the appIcon label's minimumWidth as a square and render it with the panel's devicePixelRatioF so it stays sharp on high-DPI screens. The version text goes through zelkor::text("AboutVersion") and formatText with ZELKOR_VERSION, so it can be translated instead of pasted together by hand. The addresses come from zelkor::links; I won't repeat the URLs here, so the tooltips and the open actions always agree.

Each button gets its own public slot: visitWebsite, mailMe and donate. Each one just hands its URL to QDesktopServices::openUrl. I'm ignoring openUrl's return value on purpose, because the user sees right away whether a browser or mail program opened. The header needs the slot declarations too. I'll also add an "about" scene to the scene list so the panel shows up in the screenshot set. A test should check that the version label contains ZELKOR_VERSION and that each tooltip matches its link's display string.